At a fractional screen scale factor, working out which logical pixel the pointer is on is handled separately in each place that needs it. The tree diagram keeps its own record of the last mouse move so its tooltips are accurate, while presses and drag releases floor positions directly. The tests also bypass the window and send events straight to widgets. I want one shared way to get the exact pixel the pointer lies in, used for diagram tooltips, diagram presses and drag releases, and tested through real window delivery.

Right now TreeDiagram turns on mouse tracking and stores the exact QPointF of each move in pointer_. When a ToolTip event arrives, Qt gives only a rounded position, so the code replaces it with PixelAt(*pointer_) when the rounded pointer_ equals it. mousePressEvent floors the local position to find the element. It then emits PixelAt(mapToGlobal(position)), which floors the global point on its own rather than mapping the pixel it actually tested. DragTracker does the same flooring of the global position. PixelAt sits in Text alongside unrelated helpers. Every widget that wants accurate tooltips would have to copy the pointer_ bookkeeping.

I'm moving this into a separate PointerPixel header. TrackExactPointer() enables the exact-position tracking, and PointerPixel(widget, pos) returns the pixel the pointer lies in. It probably uses the recorded exact position when pos is a rounded form of it, and otherwise floors pos. That lets TreeDiagram drop mouseMoveEvent, pointer_ and the mouse-tracking call. The tooltip and the press both use the same lookup. For the press, I'll map the local pixel to global, so the emitted point matches the pixel that was hit. DragTracker calls TrackExactPointer() in its constructor and maps PointerPixel's result to global. PixelAt, its comment and the cmath and QPointF includes come out of Text. Other files that relied on PixelAt through Text now include the new header.

One edge case: a ToolTip position that doesn't match the last exact move must still fall back to a sensible pixel. The fractional tests for TreeDiagram and DragTracker should deliver press, release and move through the window with a FractionalMouse helper, not sendEvent, because the exact position is now probably captured on that path. The tests then check that presses, tooltips and drops land in the pixel that contains the point.